This owner list can now be exported from its context menu, but every column goes out as if it held Sinhala text in the legacy font. The serial numbers, identity numbers, household numbers and the two count columns are really numbers or plain Latin text, so they get mangled or lose their numeric type in the file. Each column should export as the kind of data it really holds.

listColumns(nameWidth) builds the columns from a caption, a width in twips and, for some, an alignment. The export in ListView takes a kind for each column from what setColumns recorded. Where a column gives no kind, it probably falls back to Sinhala, the same fallback exportTo uses for columns past the recorded list. Here that means the owner serial and the two count columns (ByOwner, ByHousehold) are converted as font text instead of being written as numbers. Identity and Household hold Latin identifiers and should pass through unchanged.

I set the kind on each column's initializer so the knowledge stays next to the caption, the same way the sibling forms do it. Because kind comes after alignment, Owner and Household need an explicit Qt::AlignLeft, which I assume matches the default so nothing on screen shifts. Name keeps the default Sinhala kind. IdLetter has width 0, so exportTo leaves it out of the file anyway. A test should export this list to CSV and check four things: the count and serial cells come out as plain numbers, the identity and household cells are unchanged, the name is converted, and the id column is absent.